The logic for adding a new detail line, where a blank new line reopens the picker and a filled one is posted before appending, is copied between the site and employee sub-forms. They should share one behaviour so fixes and changes apply to both consistently.

Today TF_genba_sub::insertRow handles this itself, and TF_syain_sub::appendRow has an almost identical copy. If the dataset is in Insert state and the item column is still null, it just reopens pickLine and returns. That column is TEATE_ID for allowances, and BUZAI_ID or KOJO_ID for the other part. Otherwise, if the dataset is editing, it tries tryPost and shows the failure reason as a warning. Only after that does it append and open the picker. The two copies differ only in the key field name, so they can drift apart.

I will pull this into a shared helper in masters/ui/LineAppend.h. It takes the dataset, the field that marks a line as chosen, and a callback that opens the picker. I am not making a common base class, because the forms share nothing else here. A callback keeps each form's own pickLine(part).

The early editCategory branch in insertRow stays in place. Tests should cover three cases. A blank Insert line gives no second append. A failed post shows a warning and does not append. A filled line posts, then appends and picks.